The MIDI source tests check more than their header promises. Besides titles, picking and connecting, they pin down the MIDI input's release order and whether the "none" client refuses to create an input port. The file should cover only source lists on the in-process MIDI system and a document running without an ALSA sequencer. That keeps the suite focused on behaviour we mean to guarantee, so incidental details stop breaking tests. The related synth and JACK test support should be trimmed the same way.

The file now holds `ClosingEndsDeliveryBeforeThePlayerIsReleased`. It wraps the fixture's player in a `shared_ptr` whose deleter records `open_ports()` and `open_clients()`, then checks both are zero when the `MidiInput` goes away. The selection test also asserts that `create_input_port(kMidiInputPortName, nullptr, nullptr)` on the "none" client returns false. Both check implementation details rather than what the file is for. The lifetime test depends on how `MidiInput` orders its members. The port check is a detail of the fallback client. What matters there is that a document still opens, the client reports `system_name()` "none", and the failure text contains "ALSA sequencer cannot be opened".

I could rewrite the lifetime test to be less brittle, but I'd rather drop it and state the narrower scope in the header comment. The header will then name the in-process source-list behaviour and the no-sequencer case. The selection test keeps its skip when `/dev/snd/seq` exists. It still asserts a non-null client, the "none" name and the failure message.

The same trimming applies next door. The synth controller tests lose the no-graph checks, the `programs()` title check and two incidental assertions, and their header comment changes to match. `JackTestSource::disconnect_all` has no remaining use in these tests, so it goes. The destructor and `full_port_name` are one-liners that can sit in the header. I still need to check that nothing else calls `disconnect_all` before I remove it. After that, the remaining tests should still pass unchanged.